The names-only (multi-column) file list is sized poorly. All cells share one size, but nothing sees to it that the size fits the longest names, so long names can come out cramped or overrun their neighbours. Big folders are also laid out in batches, so the columns build up bit by bit instead of appearing at once. I want a folder of any size laid out in one pass. Cells should be wide enough for the longest names, up to a sensible cap, with longer names shortened in the middle. Cells should grow when a longer name arrives, and refit when the font changes.

Today FileNamesView is a wrapping QListView with Adjust resize mode and uniform item sizes. It uses the Batched layout mode with a batch size of 2000. With uniformItemSizes on, Qt takes a single item size for every cell. Nothing in this view picks that size from the names that are actually long, so the width is probably decided by whatever item Qt happens to measure. The batched mode exists to keep huge folders responsive, but it lays them out in slices, so the columns arrive piecemeal.

The obvious alternatives the code suggests are both wrong. Turning off uniform sizes lets Qt measure every name, which is exactly the per-item cost that batching was working around. Measuring every row myself through the delegate costs the same. Instead I'll set an explicit gridSize computed from a small sample. I'll take the 32 longest names by byte length, found with a partial_sort over (length, row) pairs from owner_.pane().rows(). I then ask the item delegate for each one's sizeHint and add a 12-pixel gap between columns. That assumes model row r matches rows.at(r), which I believe holds but should confirm. Byte length is only a proxy for drawn width, since multibyte UTF-8 and escaped bytes skew it. Across 32 samples it is nearly always right, and with a fixed grid the layout can go SinglePass.

The width gets bounds. The floor is 60 pixels, and the ceiling is 48 average character widths of the current font. A pathological name therefore can't make one column fill the screen. Anything past the cap is elided with Qt::ElideMiddle, so the extension stays visible. The height starts at the font's line height and expands to the tallest hint. An empty folder gives a zero-length sample, so the cell ends up at the minimum width and font height. A guard returns early when there is no model yet. setCell only calls setGridSize when the size really differs, to avoid needless relayouts.

The grid has to be recomputed at three points. On modelReset, fitGrid runs before the selection mirroring and fitColumns. On rowsInserted, a widenFor(first, last) only expands from the current gridSize by measuring the new rows, which keeps inserts cheap. The connection uses names_ as the context object. Removing rows never shrinks the cells until the next refill or font change, which I accept as the cost of that cheapness. A font change invalidates every measurement, so changeEvent re-runs fitGrid on QEvent::FontChange after passing the event on to QListView.

The header needs declarations for fitGrid, widenFor, changeEvent, and the private cellFor and setCell. The class comment should be updated to describe the single-size cell. The source needs algorithm, functional, utility and vector. cellFor builds its style option with initViewItemOption, and it asks itemDelegateForIndex for the hint, so the sizes match what is painted.

A test should build a CFileListCtrl in short format and check that the layout mode is SinglePass and uniform sizes remain on. It should fill the list with 5000 short names plus one long one. The grid width must then exceed that name's horizontalAdvance while staying within 48 average char widths. Next it should insertSorted a longer name and see the grid widen past its advance. Finally it should insert a 300-character name and see the width land exactly on the cap.